The audio-thread test detectors for allocations, locks and file calls each use the same private names for their per-thread counter, their "already reporting" flag, their stack printer and their cap on printed stacks. These should be told apart, so that the detectors can be compiled together without clashing and their symbols are unambiguous when debugging. Behaviour must not change.

Today the allocation detector keeps a thread_local `counted` and a `reporting` flag. It also has `stacksShown` set to 3 and a `printStack` helper, all in an anonymous namespace. `noteAllocation` returns early while `reporting` is set or when no `AudioThreadScope` is active. Otherwise it increments `counted` and prints a backtrace for the first three hits, with `reporting` guarding against recursion. `audioThreadAllocations` returns `counted`. The lock detector reuses exactly these names, and the file-call detector reuses `counted`. Anonymous namespaces keep them apart only while each file is its own translation unit. In a combined build they probably collide, and in a debugger or symbolised backtrace a bare `printStack` or `counted` does not say which detector it belongs to.

I am giving each detector names qualified by its subject, such as `allocationsCounted`, `reportingAllocation`, `printAllocationStack` and `allocationStacksShown`. I am not merging them into one shared helper. Each detector needs its own recursion flag, because a stack print for one detector must not silence the others. The lock and file-call files get the same treatment at the same time. Tests should confirm that each detector still counts only within an active scope, that the counters stay independent, and that the three-stack cap holds.